The CLI reads .csv and .tsv tables but not spreadsheet workbooks. An .xlsx or .ods saved from LibreOffice should load every sheet that holds a table, or only the one the user names by number or name with a `--sheet` option. A bad sheet choice should be refused with the list of sheets. Levels that fall between centimetres get resampled quietly today. `info` and `dump` should report that on stderr and name which tables were affected.

Today the table options carry a level unit, a volume unit and a channel, and take_table_options strips those three out of argv. load_for_import can hand back only one thing to the caller: a single `found` string holding the FOUND line for a table not in the export's layout. That is too narrow now. A workbook can give several tables, and the reader can resample a table whose levels are not whole centimetres, and the user must be told about that. Rather than add another loose out-parameter, I'll group what the import leaves for the user to check into one ImportNotes struct. It holds the FOUND text plus a resampled bitmask, where bit k means table k was resampled. load_for_import keeps its default-null pointer, so callers that don't care are unaffected. The info and dump commands pass the struct in.

I'll add a print_resampled helper so both commands write "RESAMPLED<TAB>" followed by the 1-based table numbers, comma-separated, on stderr, and print nothing when no bit is set. TableOptions gets a `sheet` string, where empty means all sheets, and take_table_options must accept `--sheet`. The check in any() does not look at sheet, so I need to look at how a `--sheet` given alone is handled, and that it is refused for a non-workbook file. Tests should pin down several things. A two-sheet workbook gives two tables. `--sheet 9` is refused with the sheet list. `--sheet` on a .csv exits 2. A text file renamed to .xlsx is refused. Half-centimetre levels print "RESAMPLED\t1".